The elliptic sweep benchmark only fills the coefficient arrays with nine independent random values. The real smoothing never produces coefficients like that: the four corner terms come from one cross value with fixed signs, and the centre term is the sum of the four side terms. So the benchmark never times the case the program actually runs. We need a variant on one thread that uses coefficients in the program's shape, and the existing results should keep their name. A run that blows up to non-finite values should be reported as an error, not timed.

Right now `sistema` fills `c[1]` through `c[8]` with uniform draws, scaling the four corner terms by 0.1 and adding them into `soma`. `c[0]` is then set from that sum. `phi` gets its own draw per vertex. `BM_varredura_xy` builds one such system, copies `phi` into `y`, and sweeps both for the requested sweeps and line groups, over thread counts 1 and 2 from `casos_elipticos`. It reports vertex updates as items. The corner terms are independent of each other, so any sweep path that exploits the program's coefficient structure is never exercised.

The need comes from how the smoothing builds its coefficients. The corners all come from one value: ane and asw equal it, anw and ase are its negation. `ap` is ((aw + an) + ae) + as. The sweep probably packs that shape into 5 doubles per vertex instead of 9, and it still needs a look how it decides to do so. If it checks exactly, the centre term has to be computed in the same order, so I sum `c[2]`, `c[3]`, `c[1]`, `c[4]` in that grouping and not through the existing `soma` loop. I add a constructor flag that defaults to false, so every existing caller keeps the independent coefficients.

I could change the existing benchmark to the program's shape instead. But then the nine-value path would lose its timing, and that path still matters for general input. So I template `BM_varredura_xy` on the shape and register it twice. The false instance gets `Name("BM_varredura_xy")` so its reported name stays the same and earlier results still compare. The true instance is `BM_varredura_xy_programa`, on one thread only, because that is how the smoothing runs.

The cross term is `0.05 * (u(g) - 0.55)`. With `u` in [0.1, 1.0) that stays small and takes either sign, like a mesh slightly off its right angles. The side terms stay in [0.1, 1.0), so `ap` far exceeds the cross terms and the sweep should stay bounded. I still guard against that failing. Once the timing loop ends, I scan both `phi` and `y`. On any non-finite value I call `SkipWithError` and return before `SetItemsProcessed`. Otherwise a diverging system would time the NaN/overflow path and quietly report misleading numbers. This needs `<cmath>` for `std::isfinite`.

Nothing else in this file has to change. The timing loop and item count work the same for both shapes. Whether the sweep's fast path really recognises these coefficients depends on code elsewhere, and that needs checking. The small cross term and the exact summation order are chosen to match what it probably expects.

A test should pin down several things. Both benchmark names register. The default shape keeps the old name and both thread counts. The program-shape case runs on a single thread. For the generated coefficients, `c[5] == c[8] == -c[6] == -c[7]` holds and `c[0]` equals ((c[2] + c[3]) + c[1]) + c[4] bit for bit. A deliberately non-finite `phi` is reported as a skipped error rather than a timing.